Sensors that read from an MQTT broker needing a username and password can't connect across restarts. Credentials typed in for a broker are gone the next time the app starts, so every protected broker has to be set up again by hand. We want credentials for a broker kept in the desktop's secret store. They should be used right away when entered, and looked up again on the next run, so those sensors reconnect on their own. When no secret store is available, the user should get a Portuguese explanation of why the credentials were not kept.

Today SensorProvider hands each network source its slice of followed sensors in followIfChanged, and MqttSource already accepts credentials per broker key through setCredentials. Nothing supplies those credentials from storage, though, so they only live as long as the process. I want the provider to own an optional secret store, injected through a setter so tests can run without one. Without a store, the provider simply skips lookups and reports BrokerSecrets::unavailableMessage when asked to save.

Lookups belong where the MQTT source is told which sensors to follow. Just before calling follow on the entry that is m_mqtt, I look up credentials for that source's sensors. I normalise each sensor's host and port through parseMqttBroker and use the resulting key. Invalid addresses are skipped, and a set of already-asked keys keeps each broker to one lookup per run. This matters because followIfChanged runs often. The read is asynchronous, so I launch a detached coroutine holding a QPointer to the provider. When the read finishes, it checks that the provider still exists and that m_disposed is not set before calling setCredentials. That lets the source reconnect when the answer arrives rather than blocking follow. The lambda takes its captures as parameters, because captures would not outlive the coroutine's first suspension.

Saving goes through keepBrokerCredentials. It parses the address and returns a Portuguese reason if the address is invalid. Otherwise it marks the key as asked, so no later lookup is started for it, applies the credentials immediately, and then awaits the store's write, returning its result. The header needs QSet and a forward declaration of BrokerSecrets. Tests should confirm several things: without a store nothing is looked up; a broker is asked about once however many sensors share it; a broker whose credentials were kept is not looked up afterwards; an invalid host yields the refusal message; and a read finishing after disposal does nothing.